When the game connects its sound output, only the connection happens. The game's own sound files in the program directory are not made ready alongside it. The first time each sound plays it may lag or stutter. Opening the sound output should also ready those sounds, without holding up startup.

Right now QtPlatform only forwards play requests to its SoundPlayer through playSound. Callers reach the player directly through sound(). Nothing gets the fixed set of game sounds ready ahead of time, so the first play of prgindit.wav, uloves.wav and the others probably pays the loading cost. I want one entry point on the platform that both opens the output under a given name (the name the mixer shows) and hands the player the full list of the game's sound paths. Those paths are resolved with programFile so they live in the program directory.

I put this on QtPlatform rather than in SoundPlayer because the player shouldn't know the game's file names or how program paths are built. The header comment promises the call returns at once, so prepare and open must not block. That behaviour in SoundPlayer still needs checking. I call prepare before open so the work is queued before output starts. A test should pin that all nine paths reach prepare and that the name is passed through unchanged.